The language-texts test that checks which TRANSLATE keys give text reports its four lookups as separate checks. When it fails, the output shows only the broken line and not the whole picture. It should compare every read value at once so a failure shows all four side by side.

Right now OnlyFilledKeysOfTheTranslateSectionGiveText loads a file with a [Global] section and a [TRANSLATE] section. It then runs four separate EXPECT_EQ checks: the empty LngBtnAdd, LngBtnDel (present only under Global), LngBtnPlay (mixed-case key and padded value), and messageCaption. Each one fails on its own. When a parsing change breaks more than one of them, the report is scattered and it is hard to see the pattern, for example whether case folding or trimming is wrong.

I'll gather the four reads into one QStringList and compare it against the expected list: two empty entries, then "Play", then "Title". A single failure then prints both lists in full. The expected list needs extra parentheses so the braces don't split the macro's arguments. Default-constructed entries stand for the empty QString results. The follow-up check after loading the missing gone.lng stays as it is. I'm not changing what is pinned, only how a failure reads.